The same "try again after a short pause, give up after a few tries" loop is written out by hand in several places: renaming the new copy into place, replacing files one by one, and opening the clipboard. Each copy has a slightly different shape, so they are easy to get subtly wrong. I want one shared piece of retry behaviour that every caller uses, with the number of tries and the pause unchanged.

Today SwapInNewCopy calls SwapInNewCopyOnce up to kSwapAttempts times, sleeping kSwapRetryMs between failures but not after the last one, and returns whether any call succeeded. OpenClipboardSoon has the same structure with kClipboardOpenTries and kClipboardRetryMs. MoveFilesOver does the same thing as a for loop with the MoveFileExW call folded into the condition. Its result is thrown away, and the bound is written as attempt < kSwapAttempts rather than an equality check. All three mean the same thing, but each has to be read closely to confirm that. I will move the loop into a small helper in a new ui header. It takes a try count, a pause and a callable returning bool, and each site becomes a single call. The Win32 BOOL results need an explicit != FALSE so the callable really returns bool. MoveFilesOver can still ignore the return value.

The helper must keep the exact old behaviour. That means at most N calls, a stop at the first success, a sleep only between attempts (so N−1 sleeps at most), and false after N failures. A test with a counting callable should pin this down: success on the k-th try gives exactly k calls and true, and constant failure gives exactly N calls and false. A count of zero or less probably deserves a defined answer, because the old equality-check loops would never have stopped in that case. Any other hand-written retry loops in the project still need a look.